Short guard statements in the config store code, such as `if (cond) continue;`, are each split over two lines. That pads the files and departs from the compact style wanted across the project. These one-statement guards should sit on one line, with behaviour unchanged.

Several places in ConfigStore use a bare `if` whose only statement is `continue;` or a single append, and each is written on two lines. In parseCommandLine it skips arguments not starting with '-'. In readFile it skips blank lines after stripComment. In allRests it appends to result when the upper-cased key matches. This matches a formatting pass being applied elsewhere too, for example the early returns in ZephraClient and the skips in EchoNode. The aim is to keep short single-statement bodies on the same line as their condition, which is probably a formatter setting allowing short ifs on one line. I am not adding braces or touching the loops themselves.

This is a pure reformat. Conditions, comparisons and bodies stay exactly as they are, so parsing and lookup results do not change. The only thing to watch is the unbraced for-loop in allRests, whose body is the if statement. Joining it keeps the same scope. The existing tests for command-line parsing, file reading and allRests should pass untouched, and no new test is needed beyond confirming identical output.